When the database connection drops while a card read is being decided, the reader can show a refusal even though the card was never actually checked. A refusal in that case says nothing about the card. Such reads should be answered the same way as any read made while the database is unavailable. Cards that did pass should still pass.

Today CardData calls Conn->Connect() and falls back to AnswerWithoutDatabase only if that fails. Once connected, CardRead runs ProcessCard against DB and always trusts the AccessResult. If the connection is lost partway through ProcessCard, queries probably fail and the result comes out as a refusal. That refusal then goes to the reader as if it were a real denial. I plan to snapshot DB->LostExecutions() before ProcessCard and compare it afterwards. If the counter moved and CardPasses(result) is false, I answer with AnswerWithoutDatabase and return before LastOpenPulse or the reader message is touched. A pass still stands, because its writes are kept and applied once the database is back, so redoing it offline could open twice or lose that record. I also intend to call Connect(true); what the flag does needs checking in the connection code, probably a fresh or forced reconnect.

Tests should cover three cases. A refusal during a simulated connection loss must take the without-database path. A pass during the loss must keep its normal answer. A refusal with no loss must stay a normal refusal.